Lyrics and caption conversions to and from TimeTag always read their input as CP932, so UTF-8 files come out garbled. Conversions should honour the user's chosen input encoding, which may be automatic. Each result should also record which encoding its source was read in and why, so output can match it.

Today ConvertFromTimeTag reads through ReadLyricsFile without any encoding argument. ConvertToTimeTag calls ReadTextFile(path, 0), which decodes with DecodeCp932 unconditionally. Neither can follow a user choice. The settings will gain InputEncoding in InitSettings. Threading an EncodingChoice parameter into both declarations is simpler than having them reach into settings, and it keeps them testable. RunToTimeTag will pass settings.Init.InputEncoding, as ConvertOne in the TimeTag-to-TimeTag run does. The round-trip test helper will pass EncodingChoice::Auto.

For the SAMI/DSMP direction I need the detected encoding and not just text, so I'll call ReadTextFileContent. I'll fill result.Source from Decoded.Encoding and Decoded.Reason, and ConvertFromTimeTag takes the same fields from the LyricsFile. The output side can then use OutputEncodingOf with Source. An empty decode must still yield EmptyFile. Tests should check that a UTF-8 source round-trips under Auto and that Source reports the encoding it was read in.